The Word fuzz entry point only drives the handler in its default mode. Deep mode reads every part of the package, matches paragraphs across runs and reads the copy back for residuals. None of that code is ever fuzzed. The docx target should exercise both modes on each input so deep-mode parsing gets the same coverage.

Today the docx fuzz function makes one call to run_handler with a lambda that calls process_docx(in, out, e, false), the default mode. Deep mode is chosen through a deep field on HandlerInput. It is reached through process_file with a handler function and a config, as the benchmark now does. Fuzzing only the default path leaves the part walking, cross-run matching and residual read-back unfuzzed. Those are the pieces that meet the most untrusted input. So I keep the default call and then make a second run_handler call on the same bytes. That call goes through process_file with a small static function that copies the input and sets deep to true. This mirrors the benchmark helper rather than adding another deep entry point to the handler.

The config comes from _default_config(). I build it once into a function-local static so each fuzz iteration does not rebuild it. The first call's return value is discarded and the fuzz function returns the deep run's value. That should be fine if run_handler only reports crashes rather than findings, but it needs a check. The dry-run flag stays false in both calls, so both write a copy. The deep run also needs to write its copy and read it back.

A comment should say why both modes run. Nothing new needs a unit test here, since the new deep-mode test file already covers behaviour. The fuzz corpus just has to keep building and running.